The window's logic, its texts and the control table are tied to the Qt window code. That keeps the Windows native build from driving the same window. I want them split into a toolkit-free form that both the Qt view and the native view use, so the two windows behave alike. The language and accessibility tests must keep checking the same behaviour after the split.

Today these tests include the control table, the status lamp and the window texts from the one Qt window directory. They compare the lock box's QString tool tip directly with windowText, so windowText probably returns a QString now. They also call setMessage straight on the Qt window. Once the texts, the control table and the message handling sit in a Qt-free form, the native Windows module can use them too. That module already reads the texts and the application title as narrow strings and widens them. So windowText has to give a std::string, probably UTF-8, and the test turns the tool tip into std::string before comparing. That only holds if the UTF-8 conversion matches for every start language in the 0–2 parameter set, so I want the Chinese case to stay covered.

I keep the tests themselves as they are rather than rewriting them, and only follow the moves. The control table and the texts come from the form directory. The lamp stays a Qt widget. The message is set through the window's form. The tests still need to pin down two things. First, every tab stop has an accessible name in the start language, and the lock tip contains "14" and is not the next language's text. Second, pressing the current language again saves and reselects after the config file is unlinked. The other test files that include the old headers need the same include and string updates.